The GEF header writer emits a #STRUCTURETYPE line for a keyword even when that keyword has no #STRUCTURETEXT. A structure type without its text is meaningless and should be dropped. When the text is given, both lines should still appear, text first.

In HeaderWriter, before a keyword's own lines, a loop walks STRUCTURETEXT and then STRUCTURETYPE for that keyword. It skips any instance that is not given with `continue`. So a lone STRUCTURETYPE still gets written. The dependency is one-way: type needs text, but text can stand alone. I can express this by turning the `continue` into `return`. A missing STRUCTURETEXT then ends the loop before STRUCTURETYPE is reached. A missing STRUCTURETYPE is already the last step, so returning behaves the same as continuing. I prefer this over a separate guard before the loop because it keeps the text-then-type order in one place. A short comment should state the rule.

The existing test for numbered COLUMNVOID instances stores a STRUCTURETYPE with no text, so it would now lose that line. I'll give it a STRUCTURETEXT with several empty fields and non-empty fields in positions 4 and 9. The expected line is then "COLUMNVOID, x, nine". This also pins down that empty fields are left out. It fixes the order too: text, then type, then the COLUMNVOID lines. A new test should show that a STRUCTURETYPE alone on COLUMN produces only "#COLUMN= 1". Separately, in writeGef I'll check that DATAFORMAT is given before reading its text to decide on binary output.